While a completion, chat-completion or responses request is running, it keeps its whole preparation-time share of the memory budget. That share should drop to what the request still holds once preparation is done, so concurrent requests are not refused because of budget that is reserved but no longer used.

Today, completions and chatCompletions call OC::prepareCompletionRequest or prepareChatRequest on the request body, then go straight to admitCompletion and the long-running call. Nothing between those two steps gives back any part of the memory budget. Preparation is probably the most memory-hungry moment, because parsed JSON and the body exist together. After it, only the PreparedChatRequest and the body remain. The body is only left if releaseBody has not already swapped it away. So the reservation stays far above real use for the whole run.

I'll add one helper next to releaseBody in the route table. It reaches the entered RequestBounds and shrinks its memory to MemoryBudget::requestFloorBytes plus the body's capacity plus heldBytes(prepared). When no bounds are entered, it does nothing. I use capacity rather than size, because the allocated buffer is what the allocator actually keeps. The call has to come after preparation and before admission, in both handlers here. It also belongs in the responses compact and createResponse routes. In createResponse it should come after `object` is cleared. A test should check that after preparation the bound's limit equals that sum, and that it stays the floor when the body is empty.